When the port finder probes a controller for its identity, it sleeps for the whole reply time and then takes whatever a single read returns. If the reply comes in two pieces, with the second arriving after that read, the ClientId comes back as 0 even though the controller answered in time. In addition, every port costs the full reply time, even when the answer arrives at once. The probe should collect everything that arrives within the reply time and stop waiting as soon as SerialNo and ClientId are in.

Right now ProbeUsbPorts writes kIdentifyProbe, sleeps for timing_.probeReply, and makes one UT_Read into a 2000-byte buffer. If that read returns at least one byte, it takes SerialNo from bytes 10..13 and ClientId from bytes 14..17. The buffer is zeroed before the probe bytes are copied into it. So when the controller's reply arrives as two writes and the first one stops after SerialNo, the fields that have not arrived read as 0, and the entry ends up with a wrong ClientId. On top of that, the fixed sleep makes every probe take the full reply time.

I'll move the receiving into a private helper, ReceiveIdentity. It sets a steady_clock deadline and reads again and again, appending to the buffer, until it has 18 bytes (kIdentityEnd) or the deadline passes. Between reads it calls UT_WaitReadable with the time left, rounded up to whole milliseconds. A longer blind sleep would also fix the split reply, but every probe would still pay the whole time; waiting on readability ends early instead. There are a few edge cases. A read error with nothing received returns the error code, but after partial data it returns the byte count. Bytes that never arrive stay 0, so the probe no longer gets copied into the reply buffer, which is zeroed after the write. I'll also name the offsets and update the header comments.

Because a prompt reply now ends the wait, the tests can raise their reply time to 1000 ms. A table-driven test should split the reply after SerialNo. A second write that comes in time must give the real ClientId, and one that comes after the reply time must give 0, with SerialNo correct in both cases.